While a Bluetooth scan runs, the list of discovered devices keeps reordering as signal strengths change. The filtered adapter list built on it should follow those reorderings one device at a time, the way the row window already follows its list. A shown device should move with its device past hidden ones. It should stay in place when only its signal changes. A device newly recognised as an adapter should come in as one new row. The view must never be reset or laid out again, because that loses the user's place and causes flicker.

The filter test today covers devices dropping out and switching lists, but nothing pins down how the filter behaves when a scan reorders devices it already shows. A scan publishes its devices through replace on the record list model. When a device's rssi rises it moves up the list, often past peripherals that are not adapters and are hidden. If the filter reacts to that with a model reset or a layoutChanged, a QML view probably rebuilds its delegates and loses what is under the user's finger. The likely cause is that the filter sees a replace as a wholesale change rather than as a series of moves and data changes. That needs a look in the filter model itself, and perhaps in how the list model signals replace.

I want the filter to relay the source's per-row signals mapped onto shown rows. A move of a shown device becomes one rowsMoved. An rssi change in place becomes one dataChanged. A device whose isKnownObd flips to true becomes an insert at its position among the shown rows.

The test starts from the scan P1, Vlink*, P2, OBDII*, so only Vlink and OBDII are shown. It holds QPersistentModelIndex handles on both rows and spies on modelReset, layoutChanged, rowsMoved and dataChanged. Moving OBDII from the end to the front, with a stronger signal, should give OBDII then Vlink, with exactly one move, and both persistent indexes should follow. Changing only Vlink's rssi should keep it at row 1 and emit exactly one dataChanged. Marking P1 as an adapter should show OBDII, P1, Vlink, with Vlink pushed to row 2. Across all of this there should be no reset and no layout change. QAbstractItemModelTester stays attached throughout to catch inconsistent signals.